The Python extension has the same small helpers copied across several source files: the wrong-type argument TypeError, raising an exception with a text message, allocating and freeing heap-type instances, and type-checking an object against a module type. They have drifted slightly, so messages and behaviour are kept consistent only by hand. One shared copy is wanted, so every type behaves and reports errors the same way.

This file defines `raise_text` and `wrong_type` and declares them in its header. The tables file has its own `raise` and `wrong_type` with the same bodies. The document file writes the `Document.__getitem__` TypeError inline, with the same text the helper would give. Each dealloc repeats the tp_free slot lookup followed by `Py_DECREF` of the type. Each constructor repeats the tp_alloc lookup, and each `*_of` accessor repeats the clear-error-then-`PyObject_TypeCheck` dance. I am moving all of these into one shared args header that the other files include. I am deleting them here rather than keeping this file as their home, because allocation and type checks have nothing to do with argument copying. The header declarations go too.

Callers of `raise_text` and `wrong_type` elsewhere probably now reach them through the new include, so their names and signatures must stay the same. The sequence inside the shared free helper matters: look up the type before freeing, call tp_free, then decref the type. Tests should pin the exact TypeError and KeyError texts. They should also check that `tables_of`, `document_of` and `result_parts` still return null without leaving an error set when the object is the wrong type.